Text extraction spends too much time on small per-character and per-glyph helpers. These are the colour comparison used whenever styles are compared, UTF-8 encoding and decoding, and the white-space test. Each is an out-of-line call made for every character of every line, and Arabic-heavy text pays for it on nearly every code point. I want these hot paths to be cheaper, with output that stays exactly the same, ill-formed UTF-8 included.

Right now Color::operator== is defined in this source file. Every glyph-by-glyph style comparison made in other files therefore goes through a call the compiler cannot inline across translation units. append_utf8 and next_utf8 are the same: full out-of-line routines that check surrogates and range on every code point, even when the input is plain ASCII or two-byte Arabic. I'll move the equality operator into the header as an inline definition with the same body. That means removing it here, or it becomes a duplicate definition. I'll keep the full encoder and decoder here under _slow names. Small inline front ends in the header handle the common cases: ASCII, and two-byte sequences with a lead byte from 0xC2 to 0xDF and a continuation byte from 0x80 to 0xBF. Everything else goes to the slow routines.

I'm choosing this over rewriting the decoder itself. The slow path keeps the maximal-subpart replacement behaviour untouched, so overlong, truncated and ill-formed input still reads as it did. The inline fast path must never accept anything the slow decoder would reject. That is why it requires i + 1 < s.size() and an exact continuation range.

The encoder's two-byte branch needs no surrogate check, since surrogates are above 0x800. The slow routine still has to handle them and out-of-range values.

Tests should pin down that both paths give identical results across boundaries such as 0x7F/0x80 and 0x7FF/0x800, a truncated trailing lead byte, and C0/C1 leads.